A MIDI input device opened from the editor's device list plays nothing. Its notes never reach the drum engine, so a user with a hardware controller cannot trigger pads that way. Notes from the open device should play just like the host's MIDI notes.

Today `process` walks the host's events and hands note-ons and note-offs to the engine, then applies the learned CC values. The `midi_connection` holder only keeps the open device alive. Nothing carries the device's notes to the audio thread, so they are lost. The plugin is getting a `device_notes` queue that is shared with the connection holder. That way RtMidi's thread can push short messages and the audio thread can drain them without locks. In `process`, after the host events and before `apply_cc_values`, I drain that queue. I turn each message with `note_event_from_midi` at offset 0 and send note-ons (with `transport.playing`) and note-offs to the engine, the same calls the host path makes.

Offset 0 means device notes sound at the start of the block that follows their arrival, not sample-accurately. The header comment has to say so. Messages that don't parse as notes are skipped. The destructor must close the device before dropping the engine. The start-state test should check that the holder's `notes` is the plugin's `device_notes`. A test that pushes a note-on into the queue and runs a block should see the voice trigger.